Loading a table allocates every row on its own, one small heap block per row. A large load therefore leaves the heap full of small blocks, and freeing them costs time again at shutdown. Selections also have to walk rows that are scattered across the heap. Later allocations pay for this as well: after a load, a modest request can make the allocator tidy the whole heap first. Rows loaded into a table should be placed close together and released together with the table. Wide rows and rows with no owning table must keep working as they do now.

Today `CreatePackedRowObject` takes only a column count. It makes one `calloc` per row, sized for the `RowObject` header, then `n` value pointers, then `n + 1` lengths, and marks the row `packed = 1`. `FreeRowObject` ends with `free(row)`, and `FreeAllTableData` walks each table's row list and frees the rows one at a time. The loader creates a row per XML element, so the number of allocations grows with the row count. Each row is a separate small block, both while the data lives and when it goes.

My plan is to let a table own a chain of 64 KiB blocks and cut rows from the head block one after another. When the head cannot hold the next row, a fresh block goes in front of it. For this the allocator needs the table, so the function takes a `TableData*` first, and the loader passes the table it is filling. A `nullptr` table keeps the plain `calloc` path. Rows bigger than an eighth of a block also get their own `calloc`: a very wide table would otherwise waste most of each block, or not fit at all. I round each row's size up to `alignof(RowObject)` so the next row cut after it stays aligned. The block header is three word-sized fields, so the first row in a block is aligned too. I zero each cut region so callers see the same state `calloc` gave them.

An arena does not let a row be freed on its own. Rows cut from blocks are marked `packed = 2`, and `FreeRowObject` skips the final `free` for them. Once the row loop in `FreeAllTableData` has run, `freeRowBlocks` releases the whole chain and clears the pointer. A row dropped before then simply keeps its bytes until the table goes. Each block also wastes whatever tail was too small for the next row. Both costs seem acceptable for data that is loaded once and read many times.

Some things around this still need a look. `TableData` needs a `rowBlocks` field that starts out null. Any path that frees a table other than `FreeAllTableData`, such as a drop or reload, has to call the block release too, or the blocks leak. The condition above `free(row->values)` in `FreeRowObject` must treat 2 as packed, and so must any other code that tests `packed`: a check written as `== 1` would now be wrong. Every other caller of `CreatePackedRowObject` has to pass a table or `nullptr`.

Tests should create enough rows to cross several block boundaries. They should check that each row's `values` and `lengths` are zeroed, aligned and kept apart from the next row. A table wide enough to pass the one-eighth limit should take the fallback path and still be freed. A `nullptr` table should behave as before. A full load followed by `FreeAllTableData` should run clean under a leak checker, with no double free of cut rows.